The clipboard goes through a set of free wrapper functions in the window services. Those wrappers only forward to the platform object, so they duplicate its interface. The colour header also sits under Support, although it belongs with the platform code. Callers should use the platform's clipboard directly, and colour should be included from the platform folder. That removes the duplicated layer and keeps platform concerns in one place.

Right now the form edit control copies with Clipboard_SetText and pastes with Clipboard_GetText. Those are one-line free functions in the window services file, and each just calls Platform().SetClipboardText or Platform().ClipboardText, alongside Clipboard_HasText. I'm deleting the wrappers, so every caller has to switch to the platform calls directly. That covers the edit control, the builtin clipboard functions, and the headless and SDL platform tests. I'm not keeping the wrappers as aliases, because that would leave two ways to reach the same thing, which is exactly the duplication I'm removing.

In the edit control the behaviour stays the same. Ctrl+C and Ctrl+X still copy the text, X still clears it, and a paste still strips characters below 32. The same move replaces the Support_Color include with Platform_Color throughout, so that include changes in this file too. The existing clipboard tests already cover the round trip, including non-ASCII bytes and an empty string reporting no text. They only need to call the platform directly.